vu1tool and vu1ctl each report command-line mistakes in their own way. vu1tool does it through Qt's process(), which prints Qt's own wording and exits by itself, and it quotes odd characters that can break the line. Neither tool answers --version.

Both tools should accept --version, print "<program> <version>" and exit 0. A usage error should be a single line of the form "<program>: <why> (see <program> --help)" on standard error, with exit code 2. That way scripts and users get the same behaviour from either tool.

CommonOptions today holds --port, --data-dir and --trace, and both tools add it to their parsers. vu1ctl builds its own "vu1ctl: %1 (see vu1ctl --help)" text around parser.errorText(). That passes on Qt's sentence-style wording as it is, such as "Unknown option 'bogus'." with a capital and a full stop. vu1tool calls parser.process(app), which prints and exits inside Qt, so it cannot set our exit code or choose the wording. Since the option set is shared, this header is the right place to add a version option and to give both tools one helper for the version line and one for the usage line. I want a query, versionAsked(parser), rather than exposing the option, because the caller decides where the text goes. vu1ctl returns it in its ParsedCommandLine, while vu1tool prints it itself.

ParseError should rebuild the name of an unknown option the way the user typed it: one dash for a single letter, two dashes otherwise. For a missing or unexpected value it should fall back to Qt's text. UsageLine makes Qt's text fit the sentence by dropping a trailing full stop and lowercasing the first letter. It lowercases only a capital followed by a small letter, so our own "COM2 is given twice" keeps its capitals. Control characters in user input become <0A>-style hex so the message stays on one line. Tests should pin down the --version output and its exit 0, "unknown option --bogus" and "-x", a newline in an argument, the COM2 text keeping its capitals, and exit 2. The vu1tool caller also has to stop using process() and addHelpOption(), and the documentation comment should mention "--opt=value".